When a long text is pasted into the header dialog's footer field and it does not fit the band, only one character comes off the end. The footer stays too long and fails the check on OK. The pasted text should instead be cut once, to the longest start that fits while typing, so that what remains always passes.

Today FooterEdited checks the whole footer with FooterFits at kTypingFooterShare. If the text is too wide, it sets it to text.chopped(1) under a signal blocker, so that edit is not handled again. Typing adds one character at a time, so chopping one is enough there. A paste can be hundreds of characters over, and then one chop leaves an overlong footer in the box. I want a helper in the fit module that returns how many leading characters to keep. The dialog then sets text.left(kept) once and beeps.

Trimming one character at a time in a loop would also work, but a pasted page would need thousands of width measurements. Width grows with length, so a binary search between a known fit (0) and a known misfit (the full size) needs only a few, and what it returns was measured to fit, kerning included. If the whole text fits, the helper returns the full size and the dialog does nothing. With a zero band it returns 0. The byte count equals the character count, so the cut maps onto the QString directly. The test should pin the kept length at 102 for pasted lengths of 103, 104, 300 and 100000 under FixedMetrics, check that 0 and 102 come back unchanged, and check that the kept prefix passes CheckLengths.